The memory records code runs slowly when the program runs under Wine. Its hot paths (parsing the memory file, sorting and merging links, looking them up, and trimming the list in Bound) lean on C library routines such as memchr and memcmp, and Wine's runtime handles these a byte per call. Bound also sorts every record even when only the newest ones matter. Loading, merging and saving should be fast there too, with exactly the same results: the same link order, the same records kept or dropped, and the same rules for which links can be remembered.

Today the file relies on the C runtime in several places. ParseLine and Parse scan for tabs and newlines with std::memchr. Links are ordered by std::string and std::string_view operator<, which goes through char_traits and, in practice, memcmp. That ordering is used in ByLink, LinkBefore, the sortedness check in Parse, the std::sort in Merge, and the insertion loop that follows it. Under Wine each of these calls costs far more than it should, and link comparison runs inside every sort and every binary search. I want the scans and comparisons done by inlined template code instead.

For scanning, std::find over [cursor, end) does the same job as memchr. The only difference is that it returns end rather than null, so the two "not found" checks become comparisons against end, and the <cstring> include is no longer needed. For ordering, I write a small helper built on std::mismatch with four iterators. If b runs out first, a is not less. If a runs out first, a is a proper prefix and is less. Otherwise the first differing bytes are compared as unsigned char. That matches char_traits<char>::lt, so the order is the same as before. This matters because files already on disk were written in that order, and Parse's sortedness check must keep accepting them. ByLink and LinkBefore go through the helper, and so do the Merge sort, its insertion loop, and the tie-break in Bound. Find probably uses LinkBefore with a binary search, which would mean it changes with no further work, but I still need to check for any other operator< on links elsewhere in the project. std::unique still uses ==, which is consistent with the new ordering.

In IsRememberableLink, find_first_of over a view of "\t\r\n" with length 4 deliberately includes the NUL byte. I replace it with std::none_of and spell out the four characters, '\0' included, so the rule stays identical and the intent is easier to see.

In Bound, the code currently sorts every index newest-first and then keeps a prefix that is capped at kMostRecords and must stay under kMemoryFileLimit. Only the newest kMostRecords can ever survive, so std::nth_element is enough to place them at the front. I then add up their line sizes. If the total fits, all of them are kept. That is the same result the old greedy loop gives, because every prefix of a sum below the limit is also below it. If the total does not fit, I sort only those front entries and run the same greedy loop, stopping at the first entry that does not fit. Since links are unique, the newer comparator is a strict total order, so the partition picks out the same set as the full sort did, and two writers still agree. When there are no more entries than the cap, kept equals the size and nth_element receives end as its nth iterator, which is allowed.

Edge cases: an empty link list, a link that is a prefix of another, bytes at or above 0x80 (which a signed comparison would misorder), CR LF line ends, a final line with no newline, and ties in lastListed.

Tests should pin down several things. The order of links that differ only in high bytes or by a prefix. That a file written in the old order parses as sorted. That tab, CR, LF and NUL are rejected in links. That Bound, given more than kMostRecords entries with tied timestamps, keeps the same set as before. That Bound, when the size limit binds, drops exactly the oldest entries.